The random-mode test game can stop after a miss on stage 1, so its recording may never clear a stage. Replays now carry the starting achievements and the state line compares them. The test should always record a random-mode game that reaches stage 2, so playback is checked across the point where achievements are probably earned.

Today the frame lambda in RandomModeGame starts its 120-frame countdown to ExitToTitle when Stage reaches 2 or when Lives drops below 2. A miss on stage 1 therefore ends the recording without a goal. The final check then asks only that LastRecordedReplay().randomMode is set. Replays now record the achievements at the start, BeginPlayback restores them, and the state line folds Achievements into 2 bits each. Earning an achievement, probably by clearing a stage, is what that work has to prove, and a game that ends on a miss never reaches it.

So I count down only once Stage is 2 or more. If Lives drops below 2 while Stage is still 1, the lambda returns false, which probably ends the attempt as a failure and does not pass silently. I also require finalStage == 2 on the recorded replay. That way, a game that runs past stage 2 or stops early fails loudly. The playback test that follows should then verify this recording and match the state line, achievements included.